Changes to the dialogue text renderer that alter what is drawn are not recorded as changes. Switching the primary font file, toggling the forced custom-font policy, and dropping the renderer all go through the access path that skips revision tracking, so anything keyed to the renderer's revision can keep using stale state. These mutations should count as real changes. Trimming the renderer's caches does not change output and should stay silent. The font tests should clear the renderer the same tracked way, so they exercise what a device without fonts would see.

The dialogue's text_renderer is a wrapper with three accessors: get() for reading, edit() for mutating, and unrevised() for mutating without bumping whatever revision the wrapper keeps. Today set_font_path takes the renderer through unrevised() and may then replace it. set_custom_font_policy both tests and mutates through unrevised(). trim_caches does the same before calling reset_caches. The font tests also clear the renderer with unrevised().reset() to imitate a device where no font was found. Swapping fonts, forcing the custom font, and removing the renderer all change output. Going through unrevised() probably means consumers that compare revisions never learn the renderer changed.

So set_font_path takes the renderer by edit(). In set_custom_font_policy the presence check becomes get(), and only the actual set_force_custom_font call goes through edit(). That way the existence test is not itself counted as a change. trim_caches is different, because dropping caches leaves the rendered result as it was. It keeps unrevised() for reset_caches but switches its check to get(), so a cache trim does not force needless rework. I could switch everything to edit() for uniformity, but that would bump the revision on every memory-pressure trim, and that is exactly what unrevised() exists to avoid.

Each of the four font tests that clears the renderer should use edit().reset(), so the starting state matches a real removal. The tests then pin down the existing behaviour from that state. The first font file becomes the renderer and later ones become fallbacks. An unreadable or missing font is a render error that leaves nothing changed. A custom font is remembered only when it loads. Without a renderer, a bad custom font leaves none, and clearing with no renderer still succeeds. Other callers of unrevised() on this renderer still need a look to see whether any of them changes output.